The Z80 opcode bytes are defined over and over: as private constants in the emit cache, in the startup stub, in the BIOS text ending, and as public constants in another header. Each copy can drift from the others. The code generator should keep one shared set of opcode definitions.

In EndBiosText, when no program is loaded, the jump to the startup address is written with a local kJump = 0xC3 and then the low and high bytes of startup. The same byte is also kOpJump in the emit cache's anonymous namespace, in the startup stub, and as an inline constexpr in a header that also holds kOpCall, kOpLongJump, kOpLongCall, kOpJumpIf and kOpCallIf. The duplicates agree today, but nothing ties them together. Corvid-only codes like 0xC7 make a slip easy to miss.

I'll move the shared values into one opcodes header and include it everywhere they are used. Here that means dropping kJump and emitting kOpJump. The header that used to define them includes the new one, so code that relied on it still compiles. Opcodes used in only one file, such as the stub's load and push codes, can stay local for now. The emitted bytes don't change. A test should check that the BIOS end still writes C3 followed by the little-endian startup address.